Compacting a file should cost only the reads and writes the job needs. Today every transfer already moves a whole chunk, yet the files go through C streams, which add nothing but extra system calls. Each rewrite also seeks back to the start before writing, and copying from the temporary backup keeps reading until a read finds the end, though the file's size is already known. I want each file to cost fewer system calls. If the backup copy turns out shorter than the file it was taken from, that should be reported as a read error, not silently accepted.

Right now every file goes through a FILE*. OpenToRead and the platform's OpenForUpdate both open a stream and set it unbuffered with setvbuf _IONBF. Then fread and fwrite move whole chunks of kChunk bytes. A stream here only sits in the way. The platform helpers (GetOpenFileInfo, SetLastWriteTime, _chsize_s) all convert it back to a descriptor through _fileno anyway. So I'll work on descriptors throughout: _open, _read, _write, _lseeki64 and _close, with _O_BINARY so Windows leaves the bytes alone. OpenForUpdate returns an int, -1 with errno set. On POSIX it becomes a plain open with the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, and the fdopen failure path disappears. The POSIX compatibility header needs declarations for _open, _read, _write, _lseeki64, _close and the _O_ flags. The Windows side needs fcntl.h.

Several calls can go. ScanFirstChunk reads the first chunk from the file position, so Rewrite has to fseek the file back to 0 before the Rewriter writes anything. If I read that chunk at offset 0 without moving the position, the rewrite can start writing straight away. That means a platform helper, ReadAt. On POSIX it is pread, retried on EINTR. On Windows it saves the position, seeks, reads, restores the position and keeps the read's errno. On Windows that helper costs seeks of its own, so the saving is mainly on POSIX, which I accept. The other saving is in the loop over the backup copy. It reads until fread returns 0, and the last read only finds the end. Rewrite now gets info.size, so it can stop once it has read exactly that many bytes.

Descriptors can return short counts, so I need two loops. ReadFully reads until it has `size` bytes or hits the end, from the current position or from an offset, and returns the count or -1. WriteFully writes until everything is out. A write that returns 0 makes no progress, so I set errno to ENOSPC; otherwise the caller would report a stale errno. _read and _write take unsigned int counts. That is fine, because a transfer never exceeds kChunk or MaxOutput(kChunk).

Bounding the loop by size changes what a short copy means. Before, a copy that ended early just ended the loop, and the rewrite finished with fewer bytes. Now, if ReadFully returns fewer bytes than wanted, that is a read error. When the read itself did not fail, I set errno to EIO so the report says something true. The ferror check after the loop goes, since failures now show up as -1. An empty first chunk still works: with wanted 0, ReadFully returns 0 without calling read. The seek into the copy past the first chunk becomes _lseeki64 and is checked against the offset it should return. Before, it was an fseek through a long cast. Restore still copies until the end, because there the copy itself defines the length. A read of 0 stops cleanly, and -1 fails.

Everything else is the mechanical switch from FILE* to int: nullptr checks become `< 0`, and fclose becomes _close. In Transact, the closed-for-copy state becomes -1. The Rewriter stores an int and truncates with _chsize_s on it directly. The comment in the header should describe the descriptor contract.

The platform test needs to pin down what the rewrite depends on. It should check that ReadAt returns the bytes at the offset and leaves the position untouched: a following _write must land at offset 0. It should also check that SetLastWriteTime through a descriptor sticks after _close. The FIFO test should close with _close and expect -1 for a missing path, with errno ENOENT and nothing created.